This end-to-end test file for the editor's duplicate-view and rename locking behaviour does not follow the project's standard code formatting. It has single-line function bodies, two spaces before trailing comments, and adjacent string literals joined on one line. Running the formatter over it produces a different result, so the file stands out against the rest of the code and any formatting check would flag it. The file should match the formatter's output exactly. What the tests do, and the keystrokes they send, must not change at all.

The file defines three helpers in an anonymous namespace, two of them small. `lockText` returns the contents of `.zib/ziblock`, or an empty string when the file is missing. `shows` checks whether a terminal snapshot contains some text. Both are written as one-line functions. Trailing comments sit two spaces after the code, and the namespace closing comment is `}  // namespace`. Several tests send escape sequences as two adjacent literals on one line, such as `"\x1b" "D"`. None of this is wrong, but it is not what the formatter emits for this codebase. So I am bringing the file into line with it rather than hand-tuning anything.

The formatter's style expands short function bodies onto their own lines. It puts a single space before trailing comments, including the one after the namespace's closing brace. It breaks adjacent string literals onto separate, aligned lines. I will let the tool produce exactly that instead of arguing with individual rules. Adding local suppressions or adjusting the shared style configuration just for this file would make it the odd one out again.

The escape-sequence literals are the one spot where a hand edit could go wrong. It is tempting to collapse `"\x1b" "D"` into `"\x1bD"` to avoid the awkward line break. That would change behaviour: a `\x` escape keeps consuming hex digits, so `D` and `C` would be absorbed into the escape instead of being sent as separate characters. That is exactly why those sequences are written as two literals. `"\x1b" "P"` would be safe to merge, since P is not a hex digit, but I keep it split for consistency with its neighbours. The existing `"\x1bQ"` is already correct as a single literal and stays as it is. So I accept the formatter's split across two lines and do not merge anything. The concatenated strings passed to `send` stay byte-for-byte the same.

Nothing else in the file changes meaning. The assertions on `lockText` are untouched, and so are the waits on "2ULR" and "1UL ". The expected lock entries built from `box.path(...)` with newlines, and the `expectRefused` helper's behaviour, all stay the same. Other files may receive the same treatment in the same pass. Each of those should be checked the same way, making sure the formatter only moved whitespace and line breaks and never rewrote a literal.

No new test is needed, because there is no behaviour to pin down. The check is that the existing `DuplicateView` and `Rename` tests still pass unchanged after reformatting. Running the formatter again on the result should then produce no further changes.